The image codecs (format detection, decoding, BMP/PNG/JPEG/GIF encoders and size limits) sit under the platform layer even though they are pure data processing. I want them in their own module outside platform so image code depends only on codecs. Bitmap should use it without its own per-format encoding switch, and keep behaving exactly as before.

Right now the Bitmap header includes platform/image_codec.h and exposes platform::ImageFormat and platform::ArgbView through own_format(), view() and encode(). In the source file, encode() switches over bmp, png, jpeg and gif. It picks 32 or 24 bits for BMP from has_alpha_, uses a local kJpegQuality of 75 for JPEG, and returns empty for anything else. load() calls platform::decode_argb and reads the format and alpha flag from the nested info. I am moving the codec to a codec namespace, and the header's include, accessors, encode() parameter and own_format_ default all have to follow. There is also a has_effect() accessor that I mean to drop; I still need to confirm nothing calls it. The effect_ member stays, because load() and create() still set it.

I prefer looking up the format in a codec-side table with an encode callback over keeping the switch in Bitmap. That way adding a format does not touch Bitmap, and the JPEG quality moves next to the encoder. encode() must still return empty for an empty bitmap, for none, and for formats with no encoder such as tga or ico. load() will read the image info first and then decode with it. The test for encoding in its own format should keep checking that byte 28 of the BMP is 32 with alpha and 24 without. The scaling test should still see own_format() as none. The tests and the fixture-generating tool need the renamed types too.